When an RTF file defines a list with a level-specific start number, a label template such as "(4)", a bullet drawn from a Symbol-charset font, or a per-level indent, the reader does not bring all of that across. Numbered items do not begin at the stated value or keep their surrounding punctuation. Symbol bullets are not shown as a proper bullet. Paragraphs that give no indent of their own do not take the level's indent. Everything read should also survive being written and read back, so that lists look the same after a save.

Today the reader picks up the list table and override table enough to mark paragraphs with a numbering style. The existing tests cover continuation paragraphs and labels that end at their last tab. It probably ignores several list-level properties: the \levelstartat value, the literal text around the number placeholder in \leveltext (the \'03 length byte, then "(", \'00 for the number, ")"), the font in \leveltext, and the level's own \fi/\li. A Symbol-font bullet given as \'b7 needs the font's charset 2 to map it to U+2022; read as a plain byte it comes out as a different character. The level indent should apply only when the paragraph gives none. An explicit \li100 must win, and with no \fi of its own the offset becomes 0. The expected values read a level indent of \li720 with \fi-360 as startIndent 360 and offset 360. For \li1440 they give 1080/360. That is how our startIndent/offset split these values. The numbering count must also continue across interleaved levels, so d shows (5).

The writer needs matching work: it has to emit start, label text, bullet font and indent per level, or the round trip loses them. The test should pin down each paragraph's label, indent and offset, and should check that the write-then-read result equals the first read.